The slip-print preview shows only the first page, yet its page number reads "1/1" even when the chosen students fill several pages. Because of that, the preview misstates how many pages will print. The preview should show the real total for the whole run.

The test page also has no instructions. It should carry a short note saying how to use it: lay it over a page of the report booklet and hold both up to the light, and the boxes should line up with the booklet's grid.

Right now `paintPage` passes `pageCount()` to `PaintPageNumber` as the total. In the dialog, `refreshPreview` fills the sheet with only `chosen.mid(0, sheet.slipsPerPage())`, so the sheet believes it holds a single page and numbers it against that. I don't want to feed it every student just to get the count, because it would then fit every student's comment only to draw one page. So the sheet gets a separate shown-count. It defaults to 0, and any value of 0 or less falls back to `pageCount()`, which keeps real printing unchanged. In the dialog, the ceiling-division page total already exists further down for the summary. I'll move it up so it is set before `pageImage` renders. A test should check that a preview with more students than fit on one page prints "1/N" with N the ceiling, and that an unset count still uses `pageCount()`.

For the test page, I'll draw the note centred along the paper's top edge, in a 6 mm band starting 3 mm down, as single-line text. It may overlap a box that sits that high, but this is only a guide sheet, so that is acceptable.